The demo run that takes the screenshots for the docs stops at the plain download list and settings, so the two folder features go unseen. One is downloading a whole folder from the disk, where its files join the list as each subfolder is listed. The other is dropping a local folder onto the upload window, which should fill the list with every folder and file in its tree. The run should produce one screenshot of each, taken from real running state, so the docs show how these features behave.

Right now `run` starts the download engine, shoots the download list, calls `pause_all` and waits until nothing is running. Then it switches to the settings tab. Nothing in it starts a folder download or puts anything in the upload window. The folder flows are new, so the screenshot set has nothing for them.

For the folder download I reuse the steps the run already has. I switch to the disk tab and point `folder_picker` at the existing `saves` directory so no dialog opens. I fire the disk menu's download command on the demo folder 项目资料 through `disk_command`. Then I wait until `engine.count(TaskList::download)` reaches at least 6, which means the listing has pulled the files in. On the download tab I wait for at least two active tasks and a non-zero speed, and hold 1500 ms so the numbers settle before the shot. After that I pause everything and wait for idle, the same as the earlier step. Getting back to idle depends on the engine waking reliably. The engine's loop is also being changed to wait on a wake counter and not on a bare condition wait, probably so that a wake sent between turns is not lost.

For the upload I build a real tree under the temp directory, 旅行照片, with nested subfolders and a few files. One is an empty file, so the shot shows a zero-size row next to 20000-byte ones. Passing an empty suffix to `mkpath` creates the root itself. The upload window also gets a folder button behind a `pick_folder` hook, and I could stub that hook instead. I choose to send a synthetic `QDragEnterEvent` and then a `QDropEvent` carrying a local-file URL, so the drop path is the one that gets exercised. I still need to confirm that the window accepts the drag-enter on itself and not only on a child widget. Otherwise the drop never arrives. I open the window with `w->upload_target()`, place it offset from the main window, and wait up to 3000 ms for top-level rows before the shot. Then I close it so it does not cover the settings shot.

The files are written fresh on each run, and `mkpath` tolerates folders that already exist, so reruns work. What this step should confirm is that dropping one folder fills the upload list. For the download step, it should confirm that a folder download grows the download list past its single starting entry while transfers run.